The move playback that checks tower routes simulates many physics steps and is too slow. Small math helpers such as vector length and the approach step, called several times every step, should cost less per call. Their results must stay exactly the same.

Right now `length` and `approach` are defined out of line in this vector math file. `length` sums the squares in double, rounds that to float, then takes the square root in double. `approach` steps toward the target and snaps to it when the step overshoots. The same work is already being done for `levelIndexOf`, `cellOf` and `tileCodeAt`, which are moving into headers so the hot loop can inline them. I want these two helpers to follow, so calls from other files can inline as well.

I will move both bodies, probably as inline definitions in the vector header. That means the header has to include `<cmath>`. I will move them rather than rewrite them in float, because the exact casts decide which way results round. Any test should check that replayed motions, including paths and landings, come out bit-identical to the current ones. That covers `approach` overshooting the target and a zero-length vector in `normalized`.